Reading a block, writing a block and sending a command to a sensor all speak only the kvbus framing today. When the connection is set to the Modbus protocol, these three operations still build kvbus frames, switch the port to kvbus line settings and retry against replies that will never come. Modbus-connected sensors therefore cannot be read, written or commanded through the same calls the rest of the program uses. When Modbus is the selected protocol, these calls should talk Modbus. With any other protocol they should behave exactly as they do now.

Today `ReadBlock`, `WriteBlock` and `SendCommand` each run their whole body inside `failSafely(*this, [&]{...}, nullptr)`. Inside, they check `gConnection.OnLine`, and the block calls also check that the memory type is kvbus memory. They set `currentPort()` to `kvbus::kLineSettings` and build a kvbus frame with `readFrame`, `writeFrame` or `commandFrame`. Then they open the port and loop over attempts. The loop pauses, reopens at attempt 5, switches to slow timing at 40 (reads only) and gives up at 50. On success the block calls update the image, and all three close the port and log "OK". Nothing looks at `gProtokoll`, so a Modbus connection gets kvbus traffic.

The cause is simply that no protocol dispatch exists at this level. I want one check at the top of each of the three methods. When `gProtokoll == kvMB`, the call hands off to a Modbus counterpart: `ReadBlockMB(lngAdr, count, memType)`, `WriteBlockMB(lngAdr, count, memType)` or `SendCommandMB(command)`. After that it closes the COM port, logs "OK" and returns. Every other protocol value falls through to the existing kvbus body, which I leave logically untouched.

I could push the protocol choice down into the frame builders or into `Exchange`. But the kvbus body is more than framing. It has kvbus-specific retry rules, reply lengths, checksum handling, the part-byte special case at address 65, and the RAM 230 unlock preamble for platform 6. None of that maps cleanly onto Modbus, so a separate path per operation is clearer than threading conditionals through the loop. While I'm in here, I'll also drop the explicit `nullptr` argument to `failSafely`. I still need to confirm that `failSafely` has a default or an overload for that parameter.

Some edge cases follow from where the branch sits. It is outside `failSafely`, so whatever the Modbus routines raise is not wrapped the same way the kvbus path is. I need to check that this is acceptable, or else have the MB routines handle failure themselves. The branch also skips the `OnLine` check and the `isKvbusMemory` check, so the Modbus routines probably need their own connection check and their own test of which memory types they support. `timingClass` is not passed on and not modified in the Modbus branch, so a caller's timing class stays as it was. The success-side close and "OK" log happen in the dispatcher, so the MB routines should not close the port themselves. They also must not return normally on failure, or the caller would see "OK" for a failed operation.

Elsewhere, the three MB methods need declaring on `clsAdressLevel` and implementing. `WriteBlockMB` has to read values from the image and mark them as sensor values the way the kvbus write does. `ReadBlockMB` must fill `SensorValue`, `Value`, `GotValueS` and `GotValueP`. `SendCommandMB` needs its own mapping of `kvSensorCommands`. Callers that reach `WriteBlock` internally, such as the unlock preamble in `SendCommand`, stay on the kvbus path because that preamble lives inside the kvbus branch.

A test should set `gProtokoll` to `kvMB` and confirm that each of the three calls reaches the Modbus routine without touching kvbus line settings or frames. It should also confirm that the image ends up updated after a read and a write. With a non-Modbus protocol, the existing kvbus behaviour should be pinned down as unchanged: retry thresholds, checksum rejection before image update, and the RAM 230 write before an EEPROM unlock on platform 6.